The simulator's log stream can use unbounded memory. A script that prints in a tight loop queues lines without limit. A client that stops reading makes the server keep every message for it. A burst of test messages is paced by the simulator's own event loop in small slices, so it measures the simulator rather than the client. Memory should stay bounded: excess lines are dropped, as a real device's log drops them, and a stalled client misses messages. A 100,000-message burst should be fully queued up front and then read at the client's own pace.

Today `post_text` hands each line to the server's thread with a queued invocation and never looks back. Nothing caps how many of those invocations are waiting. A Lua script printing without pause can therefore outrun the thread and pile up closures and strings without end. I want a counter of posted-but-unsent lines, `m_pending`, as an atomic because `post_text` is called from other threads. `fetch_add` reserves a slot, and if the old value is already at `MAX_PENDING` I undo the increment and drop the line. The queued lambda decrements before sending. Dropping is the right behaviour: it matches what a device's log does under pressure, and blocking the script thread would change how scripts run.

The second leak is in `send_to_all`. It calls `sendTextMessage` on every client unconditionally, so a client that connected and never reads grows its socket's write buffer forever. I'll skip any client whose `bytesToWrite()` is above a much larger ceiling, `MAX_QUEUED_BYTES`. That client misses messages until it drains, and the others are unaffected by the check.

The burst pump is the third issue. It sends at most `BURST_CHUNK` messages per timer tick and then returns to the event loop. With an interval of 0 the pace is set by how often that loop turns. Only the unpaced branch checks `clients_backed_up()`; the paced branch with `rate > 0` ignores it entirely. I want the unpaced path to keep sending chunks in a loop until either the burst is done or clients back up. I'm halving the chunk size so the queues get looked at more often, and doubling `HIGH_WATER_BYTES` so a 100,000-message burst fits whole before the first byte leaves. Then the client alone sets the pace. When backed up the timer goes to 1 ms so the socket can write, and otherwise to 0. For the paced branch I'll send up to `min(count, max(sent, due))`, but only when clients aren't backed up. The `max` guards against sending backwards, and the old per-tick chunk cap is no longer needed there.

Building each burst message by concatenating five pieces costs allocations that distort a benchmark. I'll precompute the three JSON prefixes as `QLatin1String` entries, cycled by `(n - 1) % 3` as before. I'll reuse one `QString` cleared with `resize(0)`, which probably keeps its capacity. This should be fine because `sendTextMessage` encodes the text before the next iteration touches it, but that's worth confirming. The helper lambda updates `burst.sent` itself, so the end-of-burst check and the closing syslog entry keep working unchanged.

Separately, four servers each format their listen failure the same way, with a label, the address, the port and the error string. I'll move that into one shared `listen_error` used by the log stream, HTTP, bridge and discovery servers, so the wording stays consistent. The existing taken-address test probably needs a look to confirm its expectations still hold.

Tests should pin down several things. A tight print loop must leave the process responsive, and excess lines must be dropped rather than delivered late without bound. A 100,000-message burst must arrive complete and in order to a reading client. A client that stops reading must not stop the counter from settling. The paced burst must stop advancing while clients are backed up.